When a parameterised case in the archive-suffix test fails, gtest reports it as Paths/ArchiveSuffix.X/3 and prints the parameter as an opaque byte dump. A reader cannot tell which path was being checked without counting through the values list. Failures should name the path under test, both in the test name and in the printed parameter.

Today the ArchiveSuffix suite is instantiated without a name generator, so gtest numbers the cases 0 to 7. SuffixCase has no PrintTo either, so a failure message shows raw bytes instead of the path. Other suites across the tests are being moved to a shared naming helper, test_support::NameForTest from tests/support/param_names.h, so I want to use it here too rather than hand-roll sanitising. I'll add a PrintTo that writes c.path and a generator lambda that passes info.param.path to NameForTest.

The awkward inputs are the paths that are not valid identifiers, or are empty: "a.lzh", "A.LZH", ".Lzh", "a.lzh.bak", "a.zip", and "". gtest rejects names with dots, and it rejects empty or duplicate names. "a.lzh" and "A.LZH" may also collide if the helper folds case. I still need to check that NameForTest maps dots and the empty string to legal names and keeps those two apart. If it does, the suite registers all eight cases with readable names and the assertions stay as they are.